In the health panel, a dot that is drawn as a ring and also has a rim shows the rim right on top of the ring. The ring's own colour disappears under it. The rim should sit well inside a ring so both colours can be read. Filled dots should stay as they are.

Today, when a dot has a valid rim, paintEvent always draws the rim at RADIUS - 1 with a pen of RING_WIDTH, whether the dot is filled or not. For a filled dot this is fine: the rim sits just inside the dot's edge, and the existing comment explains why. The panel is only 21 px high, so the rim cannot go outside. For an unfilled dot, the ring is the outline drawn at RADIUS. A rim one pixel further in overlaps that outline almost completely, so the ring's colour is lost.

The fix is to choose the rim radius from d.filled. Filled dots keep RADIUS - 1. Rings get RADIUS - 4, which puts the rim inside the ring with a gap, so the two colours stay apart. Moving the rim outward is not an option because of the panel height. I will also update the comment to cover the ring case. I should check by eye that RADIUS - 4 still leaves room for the rim at this RADIUS and RING_WIDTH.